The TIFF directory reader needs three things fixed or added.

First, when a file's directory chain points back to an earlier directory, the reader must count each directory exactly once. It must also still load the one asked for. This has to hold for any length of the run before the loop and any length of the loop.

Second, callers need a way to read an integer array only up to a given number of items.

Third, when a load has a memory budget, every string, array and raw block the reader hands out must be charged against it. A value the budget cannot hold must come back empty and fail the load with a clear reason. Without this, hostile files can exhaust memory unnoticed.

Today `ReadIFD` walks the chain in a single loop. It reads each directory's entry count, checks that the entries fit inside the stream, and loads the entries when it reaches the requested index. It stops a loop by keeping every visited offset in an `unordered_set`. That set grows with the chain, and nothing charges its memory to anything. Cycle handling is also woven into the same loop that parses entries, so it is hard to test in isolation.

I am splitting the walk in two. A `Probe` step reads a directory's count, bounds it against the bytes after the base, and returns a validated next offset, with 0 meaning the chain ends. A separate `load` does the parsing. `ReadIFD` now rejects an invalid starting offset up front rather than treating it as an empty chain. With probing being cheap and side-effect free, the walk can find where the chain comes back using only a fixed amount of state, instead of growing a set. The reported count must then equal the number of distinct directories.

That cycle handling is subtle, so the test must be exhaustive over shapes rather than rely on one example. I build 1, 2, 3, 5, 8 and 13 pages. Each page carries its own number in tag 297. For every back index, I patch the last directory's next link to point at that directory. The test recovers the directory offsets by following the little-endian links from the header. It relies on the builder writing the last directory at the end of the file, which is why the final 4 bytes are patched.

For every index from 0 through the page count, the test checks two things. `Count` must equal the page count. Loading must succeed exactly when the index is below that count and must yield the directory whose tag 297 equals the index. This covers a loop back to the first directory, a self-loop on the last one, and the single-page case.

Reading an array up to a count means `ReadArrayIntegers` gains a maximum. The test should pin down four behaviours:
- A longer array is truncated, with 3 of 5 SHORTs read.
- A shorter array is returned whole, with 2 LONGs against a cap of 3.
- A cap of 0 clears the vector.
- The return value is the number of items delivered.

For the budget, the reader accepts a `TProgressRec` through `SetBudget`. Each value handed out is claimed by its delivered size. A string is claimed by its length, a raw block by its byte count, and integer items at 8 bytes each because they land in `uint64_t`. The expected arithmetic, with a limit of 6000:
- A 5000-character string and a 300-byte UNDEFINED block bring `MemoryUsed` to 5300.
- 50 capped integers add 400, giving 5700, and the load is not aborting.
- Reading all 1000 would need 8000 bytes. It must return 0 with an empty vector, set the aborting flag, and leave a reason containing "more than the memory budget". `MemoryUsed` must stay at 5700, so a refused claim is not partly recorded.

Claiming the capped size rather than the declared count matters. That is what lets a caller read a bounded prefix of a huge hostile array.

Supporting changes go in the test builder: a `tDOUBLE` type and a `Pointing` helper for entries whose offset nothing writes. These probably serve hostile-file tests elsewhere. This file needs `<string>` for the trace text and `io/reader.h` for `TProgressRec`. I should still check whether other callers of `ReadIFD` relied on an invalid start offset behaving as an empty walk.